The flash window reaches for whatever loop is currently registered as the thread's application loop instead of the one the program's entry hands it. If the two differ, the flash's timer and run, and the quit at its end, land on the wrong loop. They should all stay on the given loop.

Today TForm1 builds its Run with rt::Application(), so the run, and probably the timer driving it, bind to the globally registered loop rather than one passed in. An unattended flash then quits whichever loop happens to be registered. The fix is for TForm1 to take an rt::EventLoop& and keep it. Timer1 and Run are both built on it, and the quit and later work go through the stored loop_. Callers that construct TForm1 need to pass their loop, so the entry point and test fixtures still need a look. I am not adding a new global setter, because a global setter is exactly the hidden coupling I want gone.

The test should install a different ManualLoop via rt::SetApplication and rebuild the window, which is why the fixture now exposes CreateOnLine. It then runs an unattended flash of a 131072-byte image and checks that the flash succeeds, that the given loop got the quit, and that the other loop did not. After that it resets the form and restores the application loop, so later tests are unaffected.